When the tracks after the current one cannot be played (no file, or a file the deck fails to load), the player only finds this out once the crossfade window has opened. Each one it passes over costs a lookup and a failed load, so the crossfade starts late, or the next track comes in late when crossfades are off. Separately, a dropout that holds the outgoing track does not hold the crossfade, which runs on the clock alone and can cut off the outgoing tail. The next track should be ready before it is needed, and a crossfade should never end early.

Today nothing happens about the next track until tick sees the window open. startCrossfade then spawns loadCrossfade, which walks loadPlayable through getUrl and handToDeck with autoplay always on. Every index with no file, or whose file the deck rejects, is passed over inside that window, and the crossfade only begins once a deck takes a file. Without crossfades, switchToTrack calls takeOver after the end and has the same delay. crossfadeProgress is plain monotonic elapsed time over totalDuration. If the outgoing deck starves and its position stops, the fade keeps going and completes while part of the outgoing audio is still unheard.

For the first problem I will prepare the next playable index on the other deck ahead of time, looked up and loaded but paused at volume 0. That needs load options: autoplay and showLoading as fields, plus onLoaded, grouped in one struct. The epoch check becomes a "still wanted" predicate, because a preparation is not a switch and must not be tied to epoch_. It gets its own prepareId_. Preparation only happens while the current track plays alone (no crossfade, no switch, no pending back target), and only within crossFadeSeconds_ plus a lead of kPrepareLeadSeconds before the end. I could load at the start of each track, but that would keep an idle open sound for the whole track. A short track prepares at once. If a lookup is still running, it continues. A handed preparation for the wrong index is replaced.

Using the preparation: in startCrossfade, a forward step whose target is prepared starts the crossfade at once and plays the other deck. In the switch path, a forward candidate that is prepared becomes current directly. showsLoading is turned on if the deck hasn't reported loaded yet, and the track plays and fades in. Any other case drops the preparation and loads as before. I will pull becomeCurrent and beginCrossfade out so both paths share them.

Dropping matters more than preparing. A drop bumps prepareId_ so a lookup in flight discards its result. It also bumps the slot's loadId so the deck's late callbacks are ignored, and unloads the deck if the preparation was handed. Anything that changes what comes next drops it: a new total in setTotalTracks (the old preparation may lie past the new end, or belong to the old rotation), jumpTo, back when it defers to a pending target, and reset. cancelCrossfade should bump the other slot's loadId too, so that deck gets a fresh load if it is wanted again. If the prepared deck fails, onDeckFailed clears the preparation and calls prepareAhead again, so the search continues past that track. isPrepared asserts that a preparation always sits on the non-active slot.

For the dropout, progress becomes the smaller of monotonic elapsed time and the outgoing track's heard advance since the crossfade began, stored as outgoingFrom. The monotonic term still stops it from running ahead of real time. A seek that keeps the crossfade moves outgoingFrom by the same delta, so progress does not jump.

Tests: the fake deck needs a stall mode where its position freezes and its end timer waits. One test stalls the outgoing deck partway through a crossfade. It checks that volumes hold during the stall and follow the heard time afterwards, and that the current index changes only when the tail has actually played. Another uses a rotation with a missing file and two broken ones and checks that all three are logged before the window opens, with deck b holding the first good track paused. Existing tests that expected no load on deck b before the window need updating: b now holds the prepared track silently, and the crossfade or switch does not load it a second time.